When a guest drops out of the guest file but a room mate stays, the whole room is checked out today. The room mate is marked stale and the room's sessions are expired. Only the departed guest should leave. The room and its sessions should end only when nobody is left in it.

Today check_out_departed walks the current rows. For any guest not in the file, it calls db_pms_guests_mark_room_stale on the room and then db_expire_on_checkout. A std::set of rooms already handled stops it from doing this twice. This treats a room as one unit. If Cleo and Ann share 101 and only Ann leaves, Cleo loses her row and her sessions too. The fix is to check out per guest with the new db_pms_guests_mark_named_stale. It compares room and names exactly, and it marks the room vacant only when no one is left. If that call reports nothing changed, I skip the rest, which also makes the done set unnecessary. Sessions expire only when db_find_guest_in_room(room, "") returns 0. The CHKO event is now noted once per departed guest instead of once per room.

The test should cover a shared room. Ann and Cleo both in 101 must give two "1:101" check-in events. After an empty file nothing should change. Only the session in room 103 should expire, and the session in 101 must stay live while anyone remains. A later file without Ann should keep Cleo's row, and the room should keep its sessions.